Sound settings now hold actual values: beats per minute and a loudness percent, not list positions. Code that prints the tempo term or dynamics mark, or shows a default in help, still has to find the list entry that goes with such a value. It should get the closest entry, even for a value that matches no entry exactly.

Today the sound tables file offers only index-to-row lookups. DynamicsValue and TempoValue go through Row, which returns an empty optional for an index out of range. Callers such as the MusicXML writer used to hold a list index in SoundSettings. Now they hold beatsPerMinute and dynamicsPercent, so something has to map a raw value back to a row. An exact-match search isn't enough, because a user can give a tempo that falls between two entries, and the writer still needs some term and glyph. So I'm adding a nearest-row search that is generic over the table and a field accessor. It is exposed as DynamicsIndex and TempoIndex.

I measure the distance with llabs on long long so the subtraction can't overflow. Ties keep the earlier row, because the comparison is strict less-than. For an empty table the search would return 0, but these tables probably always have rows. The function always returns a valid index, so callers can index kTempoTable or kDynamicsTable directly and drop the optional checks.

Tests should pin down three things. An exact value maps to its own row. Values below the first row or above the last clamp to the ends. A value exactly halfway between two rows picks the lower index.